The source tree's formatting has drifted. Some files put each template header on its own line above the member function, others don't. Class braces sit on the same line in some files and the next line in others. Long constructor signatures and initialiser lists run well past the width used elsewhere. The file with the text-view face's member definitions also has a stray double blank line after its includes.

I want one consistent style applied across the project, including tests, with no change to behaviour. Mixed formatting makes reviews noisy and causes needless churn whenever someone's editor reformats a file they touch.

In this file, every member of CZUBTextViewFace<View> is defined with "template <class View>" on a line of its own and the return type and qualified name on the next. That covers invalidate, notifyValueChanged, setTooltip, setBackColour, setValue, setViewSize, isAttached, setTag, getTag, setText, setFont, setFontColour, takeFocus, setStyle and getToolkitView. There is also an extra blank line between the includes and the using directive. None of this is wrong for the compiler. It just doesn't match how the rest of the project is meant to look.

The need is consistency. The draw-context face, the CControl and IControlListener declarations, the fake views in the tests and the frame tests all show the same kinds of drift. Template headers are split where the whole signature would fit. Class braces are attached where the project wants them on their own line. Constructor declarations and initialiser lists, one-line override bodies and array initialisers sit on single long lines that exceed the width used elsewhere. These all look like rules a formatter enforces, so the settings probably changed, or were never applied, and the code has fallen out of step.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would settle this file but leave the others inconsistent, and they would drift again the next time anyone saved with their editor's formatter on. The settings should keep a template header on the same line as the declaration when the result fits, and break only when it doesn't. Always breaking after the template line, as the code does now, is the alternative, but then the class template declaration in the header and its member definitions should agree. Joining them gives shorter, uniform definitions.

The edge cases are the long signatures. Here every joined definition fits within the width, so each one collapses to a single line. In the draw-context file, drawBitmap is too long even after joining, so its template header stays on its own line and the parameter list and the bitmap draw call wrap at the limit instead. I'll check that the formatter handles both outcomes and that nothing in a definition body moves except whitespace. Bodies such as the early return in setBackColour, the dynamic_cast check in setFont, and the comment about the toolkit's own bit in setStyle must come through untouched.

Everything else follows from running the same tool. The class template declaration of CZUBTextViewFace gets the same joined header. CControl's constructor splits its initialiser list onto a continuation line, and its declaration wraps the default arguments. The test helpers FakeFont, FakeView, RecordingEditor and the local structs in the frame tests get their braces and long lines rewrapped. Whether a shared formatter configuration or a CI check exists still needs a look. If one does, it should be updated together with this reformatting so the two agree.

Since no behaviour changes, there is nothing new for a unit test to assert. The project should build cleanly and the existing test suite should still pass, in particular the frame and control tests whose bodies are only rewrapped. What I'd want pinned down is that running the formatter again over the tree produces no further edits. That shows the style is stable and that these files now match it.